For each k, the model-selection output gives only the best repetition's BIC. Users cannot tell whether repetitions that hit the EM iteration cap without converging are present. They also cannot tell whether the accepted repetitions agree on a clustering. The run should report both so users know how far to trust the chosen k.

In this file, recordOf copies the status, iteration count and likelihood trace of each attempt into an AttemptRecord. It does not say whether the EM stopped because it hit kMaxEmIterations. runRepetitions keeps only the best accepted result, and the labels of every other accepted repetition are dropped. So no warning about the cap and no measure of stability can be computed downstream. I flag the cap only when emCompleted is true, converged is false, and iterations >= kMaxEmIterations. That way an attempt that was rejected or failed partway is not counted as capped.

In runRepetitions I push the human and mouse labels of every accepted repetition into acceptedLabels. I do this before the likelihood comparison, because result is moved into outcome.best inside that branch. Inside the same strictly-greater branch I set bestAccepted to the index of the last pushed entry. A NaN or tied likelihood then still leaves the earlier entry as the best. Tests should check that every accepted repetition's labels are kept and that bestAccepted points at the highest likelihood. The stability and iteration-cap warning code is elsewhere and reads these fields.